Building the tablebases spends a lot of time proving, square by square, that a quiet move or a quiet un-move leads to a legal position. The generator asks for check, pins and guarded king squares on every call, often with an attack test per candidate square. Yet the tables already know which positions are illegal: they hold a marker byte or have no index at all. The legality work should happen once, through the table, not again on every move. Generation should get faster, and the finished tables must stay exactly the same.

Two move helpers do their own legality filtering today. `tb_unmove_squares` gathers, for each piece of the side that just moved, the empty squares it could have come from. It then drops any square from which the piece would attack the other king. If taking the piece away exposes that king to another attacker, it tries each square with `tb_attacked` and keeps only those that block. `tb_quiet_targets` takes an `in_check` flag. For the king it builds a mask of every square the other side guards. In check it runs `tb_attacked` once per target square. Out of check it finds a pinning slider by walking `lines` and `rays` and trims the targets to the line between king and pinner.

This is costly because these helpers run for every position of every ply, in the innermost loops of the retrograde passes. It is also redundant. When a move leads to a position that is illegal (its own king left in check, or the kings next to each other), that position's byte is ILLEGAL (127), or probably it has no index in the table at all. So I can drop the filtering and let the table answer. `tb_unmove_squares` keeps only the geometry. `tb_quiet_targets` becomes `tb_pseudo_quiet_targets(b, slot)`, with no `in_check` argument and no special king branch. The header comments must now say plainly that the results may include illegal positions.

I could instead make the pin and attack tests cheaper, for example by precomputing pins once per position. That still duplicates knowledge the table holds, and it would mean keeping two ideas of legality in step. Reading one byte, which the caller reads anyway, is simpler.

The callers carry the weight of this. In `loss_if_lost`, the check `won(j)` has to treat `j >= count_[s]` as won, and treat a code of ILLEGAL as won as well, on both the exact path and the relaxed atomic path. A move into an illegal position then counts as no move at all and does not stop the position from being lost. On the unmove side, the callback given to `tb_unmove_squares` must leave positions alone when they hold 127 or have no index. I will note this at the call site. I still need to confirm that every predecessor visitor checks the byte before it writes. I also need to confirm that every other user of the old quiet-targets function, such as `tb_each_quiet_successor` or probing code, does the same. Otherwise I must keep a legal-move path for them.

Some geometric rules must stay, because they are about move rules and not king safety. A pawn's single-step origin still cannot lie on rank 0 or 7. A double-step un-move is still refused when a pawn of the side to move stands beside it, because that would create an en-passant right and so a different position from `b`. An en-passant `b` still gets no un-moves. Forward pawn moves onto the last rank still return nothing, since promotions are handled elsewhere. King moves next to the enemy king now reach positions that probably have no index; that needs checking in the indexer. In the same pass I can swap the per-thread vector in the counting loop for one atomic total and let `memchr` find the ply's bytes. The indexer helpers can be forced inline, since this path is now the hot one.

For testing, the tables must match the old ones byte for byte across several material sets. The per-ply position counts should match too. The sets should include pins, checks that can be blocked, discovered-check un-moves, kings standing close together, and pawns with and without a possible double step beside an enemy pawn.